The program-end functions in the app namespace still use a capitalized style, unlike the lower-camel-case names used elsewhere in the project. Rename them to match the project's naming convention, so callers, tests and the Qt-facing code read consistently and new code doesn't mix the two styles.

This header declares three free functions in namespace app: one that closes every window and ends the program, a query for whether the end has begun, and a hook that replaces the end for tests. All three are named in PascalCase. The surrounding code is moving to camelCase. The main window's accessors, the weblinks and update_dialog helpers, and the startup functions are renamed the same way. Leaving these three behind would make the call sites inconsistent. The fix is a pure rename, keeping the same signatures and behaviour. I am not adding aliases for the old names, because every caller is in this project and is renamed in the same pass.

Besides the declarations, the definitions in the implementation file need renaming. So do the callers: main's fallback path when startProgram returns no window, the exit-screen connection that checks programIsEnding before showing the screen, and probably a few test files that install a test handler. The doc comments describe behaviour, not names, so they stay as they are. Nothing changes at runtime. The existing tests only need to build and pass under the new names, and any remaining use of an old name will show up as a compile error.